The answers a request body can get back, such as "too large" or "too many at once", live in the header that holds the body size limits. Other refusal texts are written inline where they are used. I want each area's message texts kept together, worded exactly as today, so they stay consistent and easy to review.

Right now the limits header mixes two jobs. It holds the numeric limits and the idle timeout, and it also holds `kTooManyBodies` and an inline `bodyTooLarge(limit)` that builds "request body is larger than N bytes". Those two are the only reason it includes `<string>` and `<string_view>`. Meanwhile the piece assembly code writes its other refusals as literals: the piece-size range, "lies outside its body", "names another total length", the overlap and short-piece texts, and `kMissingPiece`. The services side has the same problem. I'm moving these texts out of this header and into the bridge's messages header next to the piece messages. Leaving them here and only adding more would keep message wording split across files.

The texts must stay byte for byte the same, because callers and tests may match on them. Every file that reaches `bodyTooLarge` or `kTooManyBodies` through this header now has to include the messages header. Dropping `<string>` here may also break files that got it only indirectly. I still need to check every includer. A test should pin the exact text of `bodyTooLarge(kMaxBodyBytes)`, the too-many-bodies answer and the piece refusals.